The docplex back end is out of step with the other back ends on general constraints. The logical and/or operators let a non-binary integer variable, or a non-variable, through to docplex, which then fails with its own message. The indicator's M goes to the interface unread, so a string or an infinite M is not refused at the door. addConstrOr quietly passes a non-numeric ok_num along. The big-M formulation of addConstrOr is also a separate local copy. I want the same checks, messages and formulation as the other back ends, so that user errors read the same on every solver.

Today `as_binary` does two jobs. It ties an integer variable to a fresh binary so docplex will accept it. It also decides, through the `checked` flag, whether a variable is binary enough. In the logical path `checked` is false. Any docplex variable that is not typecode "B" and not `utilx::is_bool_var` comes back untouched, and docplex gets to refuse it, or not. Only the indicator path relies on `check_indicator` having already vetted the variable. So the logical operators never vet their members or the result variable in a way that matches the rest of the library.

I will have `logical` vet everything up front. Inside the `add_logical` callback I run `backend::check_binary` on the result variable first and then on every member. I do this before any `as_binary` call, so a bad member refuses the whole operation before a tied binary or its equality row lands in the model. With both callers now vetting their variables, `as_binary` no longer needs `checked` or the `is_bool_var` test. Anything that reaches it is binary or an integer within [0, 1], and it ties every non-"B" variable. I could keep the flag and flip the default instead, but then the decision stays split between two places. One check at the door is simpler.

For `add_gen_constr_indicator` I read M with `backend::big_m_number` before the sides. That is how the other back end's indicator does it. A non-number then raises a TypeError naming the type, and a non-finite value raises a ValueError. Exact ints and floats pass as they are, and anything else becomes an int or float. The normalised M, not the raw argument, goes to the interface's `addGenConstrIndicator`. The right-hand side path also drops its local test, `read_num` or a docplex constant probe with a hand-written TypeError. It now goes through `backend::side_number`, so the message matches the other back ends. The docplex-constant case now depends on `side_number` accepting it, and I should confirm that it does.

`add_constr_or` keeps its own row reading, with `check_own`, `read_row`, `judge_side` and the ambiguous-open refusal, because that is specific to docplex. The sense, ok_num and M now come from `backend::or_args`. Each judged row becomes a `backend::or_row`, and `backend::add_or_rows` builds the switches, the big-M rows, the never-holds rows and the final count row. A real change in behaviour follows. Before, an ok_num that `read_num` could not read went through raw into the comparison. Now it raises a TypeError. I keep the order in which all arguments are read before anything is added, since `or_args` runs before the loop over constraints.

Other things to check: `backend::check_binary` must have a signature that takes (self, var, operation), and `add_or_rows` must cover the open-M case through `bigm::Rows` the way the local code did. Once that moves, the local `bigm`, `one_minus` and `is_bool_var` uses in this file may be dead, and the includes can probably be trimmed.

Tests should pin down the following. The logical operators refuse an integer variable with bounds [0, 2], as result or as member, with the shared message and add no rows. An integer variable within [0, 1] still works through a tied binary. An indicator with M as a string raises a TypeError and with infinite M a ValueError, while a Fraction M is accepted. A non-numeric indicator right-hand side uses the shared message. addConstrOr with ok_num as a string raises a TypeError and leaves the model unchanged. A never-holding row still forces its switch to zero.